The IMX570 driver's per-device locking no longer matches how the core calls it. The core now calls every driver slot under the device's state lock: exclusive for calls that change state, shared for decodes and reads. The driver still guards itself with its own scheme of per-field atomics plus a separate calibration mutex, and it documents that scheme.

The process-wide lens record is a plain global. Any device's lens-file load or calibration header can write it while other devices read it.

Wanted: the driver relies on the core's state lock and documents one clear contract for every field. The shared lens record gets consistent, guarded access.

The driver state guards itself today with a mix of mechanisms. The filter switches and scalar settings are std::atomic fields behind the imx_flag_t, imx_u16_t, imx_u32_t, imx_i32_t and imx_f32_t typedefs, set by filter and parameter calls and read by decodes. calib_mutex, taken by callers, covers the model, its mount and the frequency and range group the kernels read. bpf_mutex covers the bilateral context and the decode's per-frame buffers. The two mutexes are documented as never held together.

Since the core now holds the device's state lock around every slot, calib_mutex duplicates what the exclusive hold already gives. imx_event_freq_change, for example, locks it only so a decode never sees new frequencies with old ranges, and the exclusive hold already guarantees that. The atomics are also misleading. They make single reads tear-free but never made a group of settings consistent, and under the state lock they are unnecessary. I want one stated contract: a field without a note is written only under the exclusive hold or at init, and is read under either hold.

Some fields really are written by slots that hold the lock only shared, and those keep their own protection. temp_cb and temp_ib stay atomic because the frame request writes them while decodes on other threads read them. The temperature history, monitor time and rate-measurement fields belong to the frame request's thread, since the core allows one request per device at a time, and the capture-state notification resets them under the exclusive hold. bpf_mutex stays, because decodes run concurrently under the shared hold and share amp_cache, amp_hash, hyst_mask, bpf_ctx, the spare buffers and decode_warned. I annotate each of those fields instead of keeping a separate contract block further down. fps_changed is set by the rate's notification and taken by the frame request, which holds the lock only shared. How that handoff is ordered still needs a look.

The lens record is different: it is process-wide, shared by every device of the driver, so a per-device lock cannot cover it. Exporting imx_default_len_param as an extern lets any device write it unguarded. I move it behind accessors in the lens source file with a lock of its own. Get returns a copy, set takes a whole record, and there is a helper for a calibration header's values. Writing directly into the global during a load is also wrong because it bypasses the lock the record now has. The lock order becomes the state lock, then bpf_mutex or the lens or use-case lock, with none of these held while taking another.

Beyond the header, imx_init and imx_uninit stop creating and destroying calib_mutex. The frequency-change and remount paths drop their lock calls, and remount_locked becomes remount. imx_init reads a copy of the record for vz_priv_len_map_set. Every other reader of imx_default_len_param has to move to the accessors. Decodes that call back into parameter setters, such as the automatic integration time, are a deadlock risk against an exclusive notification, so the IMX path probably needs the same check as the EPC one.

Tests should pin down four things. A failing lens file leaves the record untouched. A frequency change leaves frequencies, ranges and mount agreeing. Two threads decoding one device do not corrupt the cached buffers. An automatic integration step taken inside a decode completes and is applied, as the new EPC test does.